The chains cannot yet take a baseband recording, the raw I/Q file an SDR program saves (.wav, .cs16, .cs8, .cu8, .cf32, in any letter case), as their input. Products made from such a recording should be named the way products from a .bin or soft-symbol recording are named. Today a name like "MetopB_20181231_101530.wav" keeps its time and extension, so the product name is long and inconsistent.

OutputBaseName cuts the product name at the first ".bin". When a name has no ".bin", it falls back to the extension that SoftSymbolExtension reports. Both are treated as if they start at 1-based position p, and p + 3 characters are deleted from p - 2, which drops the seconds and the extension. A baseband file name matches neither, so the whole tail survives. I plan to add a BasebandExtension helper next to SoftSymbolExtension. It looks only at the part of the path after the last '/', and it compares the end of the name against ".wav", ".cs16", ".cs8", ".cu8" and ".cf32" without regard to case. It lowercases through unsigned char before calling tolower, and it needs <cctype>. A name that is no longer than the extension, such as ".wav" alone, does not count. OutputBaseName checks for a soft-symbol extension first and for a baseband one only after that. The header comment and the example should say that a .wav is cut the same way.

Other parts of the project probably change as well. The run logic should pick out a baseband recording, and each step should read what the step before it wrote, so that the demodulation output goes on to the soft-symbol stage. Tests should check that "MetopB_20181231_101530.wav" and ".CF32" give "MetopB_20181231_1015", and that a bare ".cu8" or an unknown extension stays whole.